The metafile test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Long builder call chains are crammed onto one or two lines. Trailing comments are padded with extra spaces to line up in columns. Running the formatter over these files would produce large unrelated diffs, and any format check would flag them. Bring the render tests, header-validation tests and fixture builders in line with the configured style so later edits show only real changes. Test behaviour must not change.

Today the render test file declares `protected:` in `ShapesTest` at column zero. The `TextTest` instantiation wraps its `testing::Values` arguments by hand, and each `EmfBuilder`/`WmfBuilder` chain is split at arbitrary points. The damaged-record test does the same thing, fitting `pen`, `solidBrush` and `rectangle` on one line and pushing `record(0x041B, {10})` onto the next. The formatter would lay these out differently. It wants access specifiers indented by two spaces inside the class, and when a builder chain doesn't fit on one line, it puts each call on its own line. I'm reformatting rather than hand-tuning because the goal is formatter-clean output, so I run the formatter and don't try to reason about each line myself.

The reformatting is purely a layout change. Each builder chain still makes the same calls in the same order: transparentText, textColor(kBlue), font(...), then text or textOut, then bytes. The test parameter names "emf" and "wmf" stay the same, so the generated test names are unchanged. No literals move: the 10,10 origin, the font sizes, 0x041B and the kRed expectation all stay as they are.

The same pass has to cover the other metafile test sources. In the bad-header instantiation, `testing::Values` gets broken after its opening parenthesis so most cases fit on one line each. In the fixtures header, the `public:` and `private:` labels in `ByteWriter`, `EmfBuilder` and `WmfBuilder` get the two-space indent. The column-aligned trailing comments collapse to a single space before `//`. The exception is the "palette entries" comment, which the formatter still aligns with the comment on the loop line below it. None of this touches values such as 0x464D4520, the 96 dpi figures or the checksum loop.

There's no new behaviour to test, so no new test is needed. The existing suites should pass unchanged and report the same test names. I'll also check that the formatter reports nothing left to change in these files.